Scripted input in dialog tests behaves inconsistently. Each scripted mouse move also moves the real system cursor. A tracker that asks for the pointer position can therefore see where the OS put the cursor rather than the scripted point. Each step also spins the event loop, so events can arrive at odd times relative to the script. Resizing, and even the first showing, can fire bounds-changed notifications. Scripted runs should be deterministic: the pointer should be where the script says, events delivered at once, and bounds notifications sent only on real size changes.

Right now ScriptRunner::Mouse calls QCursor::setPos before handing the event to qt_handleMouseEvent. It then calls QApplication::processEvents, and Key and the Resize verb do the same. Moving the real cursor is unreliable: the platform may clamp it, ignore it, or report it back late. AdmDialog's Leave and key trackers, and TrackerPoint, read QCursor::pos(), so they can disagree with the point the script just sent. I would rather keep a scripted pointer that the code reads through PointerPosition(), falling back to QCursor::pos() when no script has set one. SetScriptedPointer replaces setPos. The processEvents calls are also a problem, because they can re-enter things nested inside a dialog's exec. I'll drop them. qt_handleMouseEvent and qt_handleKeyEvent already deliver synchronously, and a command that opens a modal dialog runs its own loop, which carries the next step.

Without processEvents after Resize, the resize event probably arrives when the loop next runs. Even now, the first show triggers resizeEvent and notifies kADMBoundsChangedNotifier spuriously. So AdmDialog records notifiedSize_ in Run() before exec and notifies only when the event's size differs. Run() presumably runs after initialised is set, but that needs a check. Tests should pin down four things: a Leave tracker reports the scripted point, TrackerPoint matches the scripted global point, a scripted resize notifies exactly once, and showing a dialog notifies nothing. Whether the scripted pointer should be cleared when the script ends also needs a look.